The grep window's status bar reports results with a misspelling: after a search it reads, for example, "4 occurences found" rather than "4 occurrences found". Users see this text on every search, so the typo looks careless. The message should be spelled "occurrences", and the grep window tests, which currently expect the misspelled text and use it to tell when a search has finished, should expect the corrected wording.

The test fixture decides that a search is done when the engine has stopped running and the status text contains " occurences found". Two tests also compare the whole status text to "4 occurences found" and "1 occurences found". So the tests match the misspelling exactly. Once the code that builds this message is fixed, which still needs a look in the grep frame's source, the wait helper would never see its marker. Tests would then hang or time out, not fail cleanly. All three expectations need the new spelling. I am keeping the message otherwise the same, including the plain plural even for a count of 1. Adding singular and plural forms would be a separate change, and the "1 occurrences found" check should keep the current wording apart from the spelling.

I will search the whole project for "occurences" so that no other message, translation entry or test keeps the old spelling and makes the wait helper and the display disagree. The tests should pin down the exact full status strings after the first search and after the refilter that leaves one comment-only hit. The wait condition should also use the corrected substring, so a regression shows up quickly.